Sampling the generator through a channel is slow. Every sample of a run recomputes the offset and amplitude from the converter words and calibration. It also goes back through pointers to live objects. Sampling should compute once per run the parts that stay fixed, and should be able to tell how long the input stays steady so stretches can be skipped. The output voltages must not change.

Right now Generator::outputVolts does everything for each time t. It returns 0 if no load has happened, finds the phase, picks the memory point, scales it to −1..1, and adds offsetVolts plus amplitudeVolts times that shape. The front end calls it per sample, and with AC coupling it also calls meanVolts. The offset, amplitude and mean depend only on the converter words and calibration, which stay fixed during a run. Only the shape depends on t. So I am splitting that lookup out into a public shapeAt(t) that returns the memory point under the phase at t. outputVolts keeps its loads == 0 guard and becomes offset plus amplitude times shapeAt(t). The result is unchanged. The per-channel input object can then cache offset, amplitude and mean and call shapeAt itself. phaseAt also becomes public, probably for the steadiness estimate.

For steadiness I also need to bound how far the output can move from one memory point to the next. maxShapeStep scans all kWaveformPoints neighbours, wrapping so the last-to-first step counts. It returns the largest absolute difference divided by kWaveformZero, which is a share of zero-to-peak. That is why the file needs <algorithm> and <cstdlib>. A test should check that outputVolts matches the old formula. It should also cover the wraparound step in maxShapeStep and a flat memory giving 0.